The engine cannot tell whether a folder holds a usable task without opening it and disturbing the task already open. Export can only append device bytes at the output's current position, not write them at a chosen offset. Writing the task report gives callers no sign of failure. All three are needed.

Today `ReadTaskInfo` loads a folder's task into the engine, so probing a folder for a task means changing engine state. I want a `const` check that answers 1 only when the folder holds the four task files, a plausible header, and records written with this engine's key, leaving the open task alone. `WriteTaskReport` returns void, so a report that cannot be created or written is only logged. It should return 1 or 0, and its callers probably need a look so they act on that result.

`CopyDeviceRange` writes wherever the output already stands. Rather than have every caller seek first, I add `CopyDeviceRangeAt`. It seeks and then defers to `CopyDeviceRange`, so piecing and the stop flag behave the same. It returns at once when the length is not positive or `exportWriteFailed` is already set. It sets `exportWriteFailed` when the offset is negative or `Seek` fails. The test should pin down several cases:
- writing at the start, inside the existing bytes, and across the end;
- writing past the end, which leaves a gap of zeros;
- a copy over 0x100000 bytes, with and without a stop before the first piece;
- a zero length;
- a negative offset, which must set the failure flag.